The trailing comments in the NamespaceBoot struct are aligned unevenly. The members in each group carry their comments one or a few columns past where the usual formatter style puts them. This makes the header noisy in formatter-checked reviews and invites spurious whitespace churn. The comment alignment should match the project's formatting convention.

NamespaceBoot declares the test's work directory, stage tree, args vector and emulator path, then timeout_ms, and after a blank line the output members console, wait_status and timed_out. The trailing comments are padded to columns that don't follow the usual rule of aligning each run of consecutive commented lines two spaces past the longest declaration. In the first block that longest declaration is the args vector. The emulator comment's continuation line also has to move with the emulator comment so it stays aligned. In the second block console and wait_status are aligned as their own pair, two spaces past wait_status.

This is whitespace only. No declaration, default such as timeout_ms = 15000 or wait_status = -1, or comment text changes, so behaviour and layout of the struct are untouched. Reformatting just this struct's comments keeps the change minimal rather than reformatting the whole file. No test needs adding. A build plus a formatter check over the file should report no further differences.